The station-file updater starts up to four downloads at once, and each opens its own connection to the server. Against a server that closes every connection, or one that is busy, this is slower than it needs to be. Requests should reuse a connection when they can, as curl --parallel does. A connection that never answers must not stall the update.

Today startFetch sets up each easy handle with redirects, NOSIGNAL and QUICK_EXIT, then adds it to the multi handle. Every slot therefore opens a fresh connection at once. Like curl --parallel, I want each transfer to set CURLOPT_PIPEWAIT so libcurl can hold it until a connection already under way shows whether it can carry the transfer. This spaces requests out against a server that closes connections, and a busy server probably answers them sooner than four at once. To do this I add pipeWait and startedAt to TCurlStream, record them in startFetch, and keep a fetcher-wide waitForConnections switch in TDataFetcher.

The risk is that the awaited connection never answers. So at the start of each process() step, StopWaitingForStalled checks every added slot that is still waiting, has no stream yet, and has been waiting at least kPipeWaitLimit (1000 ms). If CURLINFO_CONNECT_TIME_T shows it has connected, I just clear its pipeWait. If not, I remove the handle, clear PIPEWAIT, re-add it, and turn off waitForConnections so no later transfer waits. Re-adding may fail, so `added` takes the result. A test should check that a transfer stuck behind a dead connection starts over on its own after the limit, and that transfers which have connected are left alone.